Recorded replays are incomplete today. Level files the game reads are not recorded, so a replay depends on whatever level files sit on disk when it is played back, and a level opened from elsewhere cannot be replayed at all. Events that arrive while another event is still running reach the game without being written down. "Neues Spiel" and a continued game over both throw away the replay so far and restart from a raw saved state. I want replays that reproduce exactly what the game saw. A new game should start its own replay from the values carried into it, a continued game should stay in the same replay, and a verification result should say how its replay began.

Today `TRecorder::Record` writes a line, parses it back and dispatches what it read, but only at depth zero. When an event arrives while another one runs (for example from a modal dialog's loop), it is dispatched straight to the game and never written. A menu name that does not parse is also dispatched without a line. Playback therefore can differ from the recording when either case happens. Level files are read through the inner platform with no answer recorded, so a replay silently depends on the files on disk. Finally, `Restart` ends every replay after "Neues Spiel" or a continue: it drops the body and saves a full state into the header. That is heavy, and it loses the fact that a continued game belongs to the same run.

I am keeping one rule: nothing reaches the game unless it was written. A non-tick event that arrives at depth above zero goes into a held list. After the running event has been written, each held event is recorded in order as an event of its own, with its clock raised to `LastClock` if it would otherwise come before the event it waited for. Ticks arriving in that window are dropped, because a modal dialog holds the frames. Ticks while `game.Paused` are also dropped, since they produce no frame. A line that does not parse now reaches nobody. Because a resize can change the paint box mid-run, the recorder keeps its own `Width`/`Height` and reports them as the paint box size, so recording and playback see the same values.

Level reads become a new kind of answer. One of the game's own level files, identified by its name under the data directory's levels folder, goes in by hash if it still matches the hash taken at `Begin`. Anything else, such as a file edited since the start or a level from elsewhere, goes in as its bytes. An empty file counts as unreadable, which is how the game treats it. On playback, a hash answer must match the file of that name now in the data. If it does not, the run has gone apart. A bytes answer is returned as is. A replay with no read answer at all falls back to the inner platform, so replays written before reads were recorded still play.

For "Neues Spiel", the game signals `NewGameStarts` in the middle of the event. At that point I capture the carried values and how many answers belong to the old game. The event's line and those answers are written to the old replay. The old replay's text is kept as the finished game: if the new game came from the menu, that text is as it stood before the click; if it came from the game-over dialog, the text includes the event that showed the dialog. A fresh take then starts with a new-game header that holds the carried values and a body of the menu line plus the answers that came after the signal. I would rather not trust that the carry reproduces the game. Instead I verify the short replay against the current state hash, and if it fails, for instance because level 1 cannot be read, I fall back to a state start.

A game over answered "Continue" sets a flag. The next recorded event switches the header to a continued start and stores the original start kind as its origin the first time, so the chain keeps a single replay.

The header gains a start-kind line and a carry line. `ApplyCarry` runs on the player's create, and errors are tied to their file line. The verify result and its JSON need to report the start kind and, for continued runs, the origin. Callers of the removed `Restart` still need a look.

Tests should pin these cases down. A held event is written and replays identically. Paused ticks are not written. A changed own level is stored whole, while a missing or altered own level makes playback go apart. A new-game replay verifies from its carry, and a continued replay keeps a single body with the right origin.